The JSON parser reads an object member's key and colon in three separate places. The full object reader and the filtered object reader use one copy of the steps. The skipping path uses a slightly different copy: it consumes the colon with `take` instead of indexing the input and advancing by hand, and it stores the key in a scratch string it never reads. These copies can drift, and a fix to one can miss the others. This should be one behaviour shared by all three paths, with the same error messages, so objects are tokenised identically whether they are parsed, filtered or skipped.

Today `Parser::object()` and `Parser::object_with()` each read a key with `string()`, skip whitespace, return "json: unexpected end of input" if the input is exhausted, check `input_[pos_] != ':'` and refuse with "json: unexpected character", then do `++pos_` and skip whitespace again. `skip_value()` has a lambda, `key_and_colon`, that does the same thing through `take(':')`. It copies each key, and each skipped string value, into a `scratch` std::string that nothing reads. So the logic exists three times and the copies already differ in form.

I'll add a private `Parser::member_key()` that returns `Result<std::string>`. It reads the key, skips whitespace, refuses on end of input with the same message, refuses with "json: unexpected character" when `take(':')` fails, skips the trailing whitespace and returns the key. Both object readers then use `QV_TRY(member_key())` to get the key they need. `skip_value()` uses `QV_CHECK(member_key())` and discards the result. A lambda local to `skip_value` can't be reused by the other two readers, and a Status-only helper would force them to read the key separately. Returning the key serves all three callers. The declaration goes in the class next to `open_container` and `after_element`, with a short comment.

The skip path loses `scratch`. A skipped string value becomes `QV_CHECK(string())`, and the `<string>` result is dropped inside the macro, assuming `QV_CHECK` accepts a `Result` as it does for `literal`. That is worth confirming when building. Keys still allocate in the skip path, as they already do through `scratch`, so nothing gets worse there. Behaviour should not change: `at_end()` is tested before the colon check, so `take(':')` only has to fail on a wrong character. That matches the old indexed check, assuming `take` consumes only on a match, which its use for ',' and closers suggests. The messages stay word for word the same, and the duplicate-key scans after the key is read are untouched.

Tests should pin down equivalence across the paths. Each of `object`, `object_with` and `skip_value` should accept `{"a" : 1}` with whitespace around the colon. Each should refuse `{"a" 1}` with "json: unexpected character" and `{"a"` with "json: unexpected end of input". Nested objects should be skipped inside a filtered object, including keys after a comma. An escaped key should decode the same way in `object` and `object_with`.